Pressing X on the title to watch a saved replay currently just plays the run again as a game scene, and a live run after a record has no ghost to race. Replays should be watched in a proper theatre that returns to the title. The next live run should show the recorded ghost, and the game needs a way to open straight into watching from the command line.

Today stepScene's switch maps MSG_GAME to a fresh GameMain, and there is no case for watching a replay, so any other message falls into default and stops the loop. Two new scenes now exist. LiveRunMain wraps a live run, presumably with its ghost when a record exists. TheatreMain plays back a recording. So I route MSG_GAME to LiveRunMain, add a case for MSG_THEATRE that builds TheatreMain, and drop the gamecore/game_main.h include here in favour of the two scene headers. For "--watch" to make the theatre the first scene through setFirstScene, which takes a plain function pointer, I add makeTheatreMain, declared in the header next to setFirstScene.

The scene-machine test should check that MSG_GAME now yields a LiveRunMain. It should also check that MSG_THEATRE builds a TheatreMain, and that with no watch request pending the theatre posts MSG_TITLE, so the next frame is back on TitleMain. The end-to-end run should see TheatreMain logged once and leave it with X.